The SSO token cache parser decides whether a document failed because it wasn't a JSON object by comparing the error's message text. That is brittle: any change to the wording silently sends the case down the generic JSON-error path. Callers need a structural way to recognise "document does not start with an object" without matching strings.

Right now walk_document_entries reports a first token that is missing or not StartObject by building a JsonError through json_text with the literal "expected a JSON document starting with `{`". parse_sso_token_cache then takes the source's text and compares it to that same literal to pick K::Other over K::JsonError. The two literals live in different places and nothing ties them together. I could share the string as a constant, but callers would still depend on message equality. A small flag on CredentialsDocumentError, set only by a dedicated not_object() factory and read through not_an_object(), states the intent directly. It keeps Kind::JsonError and the same message, so display output and kind() checks elsewhere stay unchanged.

The flag defaults to false, so every other constructor path is unaffected. The SSO parser still uses the text when it builds the K::Other error, and only the branch test changes. Tests should check two things. A non-object document such as an array should still come back as K::Other with that message. Malformed JSON should still come back as K::JsonError. Other callers that match this string should probably be checked too.